Every pvx.ini key's section, name and default is written out by hand wherever it is read, and again in the sample-file test. The same key is read in several places, each time with its own copy of the default. The relay password's default is kept separately from the place that reads it. A key renamed or re-defaulted in one spot can quietly disagree with another, and the test cannot catch it. I want each key described once, with its section, name, type and default. Every reader and the sample check should rely on that one description, and behaviour should stay the same.

Today the service setup reads its configuration with calls like GetUInt("SNMP", "Enabled", 0) and GetString("Communications", "Driver", "xcp"), with the default typed at each call. Network/SourceAddress is read three times, once each for SNMP, HTTP and the relay, each with its own 0. SNMP/Enabled is read twice. The relay password's default lives in kDefaultPassword and is also passed as the fallback for Network/Passwd. Switches are written as "!= 0" comparisons, and NetXCP/Enabled defaults to 1 while the other Enabled keys default to 0. The sample-file test keeps its own list of every key with the sample's value. Nothing ties that list to the code, so a changed default in one place drifts silently. The root cause is that no single place says what a key is.

I'll describe each key once in a key table: section, name, type, default, and a count for numbered keys. Small readers take a key and return its typed value: string, unsigned, switch, address and address list. I prefer this to a set of constants for section and key strings, which would still leave every default at the call sites. I also prefer it to a wrapper class around CINIFile, because the type belongs to the key, not the reader. The existing key spellings must stay exactly as they are, including the odd "TrapCommnity". Installed files use them, and the sample test pins them.

There are a few edge cases. The baud-rate logic must keep its two-step fallback. CommunicationsBaudRate 0 means use CommunicationsBaudRateLast, and a 0 there means that key's own default. So I need a way to ask a key for its default instead of repeating the number. The password check compares the stored text against the default to mean "no password set", so kDefaultPassword should be taken from the Passwd key's default rather than written a second time. The SNMPv3 user lines are numbered keys read up to usm::kMaxUsers. The table's count for them must match that limit, and a static_assert makes a mismatch a build error. The reader takes the index in place of usm::UserKeyName(i); whether anything else still calls UserKeyName needs a look. The address and address-list readers must keep failing the same way on bad input, because a list that does not parse still has to stop pvx before any socket opens.

Other readers of the same file change too. The UPS model reads UPSIdent/Name and AttachedDevices in ResetValues, and those move to the table. While there, ResetValues repeats every model default that the class already initialises. I'll gather those members into a plain struct with initialisers and have the reset assign a fresh one. A new model and a reset model then start from the same values, and the configuration-derived names are reapplied after the reset.

The sample test should build its expected list from the table. It overrides only what the sample turns on: SNMP/Enabled, Version2c, StandardNames, ResponsiveLoop and CounterLogInterval set to 3600. Address keys are expected empty, since the sample leaves them blank. Numbered keys are skipped, because the sample does not list the user lines. SExpectedKey then holds strings so it can be filled at runtime, and the identity test's id concatenation simplifies.

The tests should pin down that every key in the table apart from the numbered keys appears in the sample with its default or the listed override. The identity test should keep everything else unchanged when a manager sets the name. Startup tests should still see 9600 when both baud keys are 0, the relay enabled by default, and SNMP and HTTP off by default.